At start-up, recordings left behind by a crash, or by an older version without a record, are each read back to see whether they hold audio. This loads FFmpeg and opens every file on the main thread before the app is ready. With many such files, start-up stalls noticeably. That work should move off the main thread. The waiting list should fill in, and empty files should be deleted, once the reading finishes. The start-up "Recordings Not Uploaded" notification should still go out once, and its count should include those files.

Today enterReady() sends the "Recordings Not Uploaded" notification straight away if m_toldWaiting is false and waitingRecordings() is non-empty. It sets m_toldWaiting either way. That is only correct because the waiting list is complete when ready arrives, and it is complete only because refreshWaiting reads each unrecorded or mid-recording file back synchronously. The UploadQueue side now probes those files on a thread pool. It leaves them off the list until a probed() signal, after which the next refresh lists or deletes them. If the controller kept its current logic, the notification would go out too early, with a short count or not at all.

So I split the telling into tellWaitingOnce(). enterReady() only arms m_waitingToTell (when not yet told) and calls it. The function returns early while m_uploads->isProbing(). Once it fires, it clears m_waitingToTell and sets m_toldWaiting, so it runs once per run even if the list is empty. The handler for probed() refreshes the waiting list, updates the UI, and tries again. I prefer this to blocking ready on the probe, since that would bring back the stall. I also prefer it to sending the notification again after probing, which would give two notifications. One edge case: probed() can arrive before ready. The handler still refreshes, but nothing is told until enterReady() arms the flag. If probing is already done by then, the notification goes out at once.

The crash test must wait for the list to reach one entry and for the empty file to disappear. It should also check that the notification body says "1 recording not uploaded", so the count includes the file read back.